Several kinds of image come out wrong or too costly from the PDF image decoder. An inline image whose /CS names a resource entry, such as an Indexed palette, ignores that entry. Lab, Separation and DeviceN images are not converted to real colours. LZW and Flate streams inflate without regard to how many bytes the image actually needs. We want these colour spaces honoured and decompression bounded by the image's size. Finished images, when the caller does not ask for the bitmap back, should come out as PNG, and stencil masks as a two-colour PNG.

Today `LoadFromInlineImage` builds a text dictionary from the inline record and hands it to `LoadFromDictionary`. That function resolves the colour space only from the dictionary's own /ColorSpace entry. When the inline parser has resolved a resource name to a real object, for example an `[/Indexed /DeviceRGB 1 <...>]` array, that object is lost, and the palette with it. I'll give `LoadFromDictionary` an optional colour-space object that takes precedence over the dictionary entry, and pass `record.ColorSpaceObject` through. XObject callers keep passing nothing, so their behaviour stays the same.

`ResolveColorSpace` currently maps an array's family name straight to an enum. Lab, Separation and DeviceN have parameters, such as a white point or a tint transform with alternate space, that the sample converter needs. So for those three families I'll hand the array to `MakeSpaceConverter` and return its result, rather than extending `SpaceByName`. An Indexed image whose base is DeviceN also needs the component count of the base. After resolving the base I'll copy `sample_.Components` into `sample_.BaseComponents`. That probably relies on the converter having set Components, which I need to check.

On decompression, `ApplyFilter` already has a `cap` for RunLengthDecode, but Flate and LZW ignore it. Flate can take the cap directly in both `InflateString` and `InflateWithPredictor`. For LZW I'll set an output limit on the decompressor. That limit applies to the raw stream before prediction, and PNG predictors (value 10 and up) add one type byte per row. The byte count therefore has to be turned into whole rows with one spare row for a partial tail, each row widened by one byte. When `cap` is npos, the predictor is below PNG, or `PredictorRowBytes` gives nothing, the cap passes through unchanged. TIFF prediction adds no bytes, so it needs no adjustment.

`ConvertSamples` sets Ready and produces a Bitmap, but afterwards `DecodeText` still says [1 0] even though the conversion has already applied the inversion. Anything downstream that reads it would invert twice. Once a bitmap exists I'll reset it to an identity array. That is `[ 0 1 ]` for grey, Separation and stencils, and `[ 0 1 0 1 0 1 ]` for RGB and Lab. When conversion fails I'll return early instead of falling through with a null Bitmap. The colour-key mask logic stays where it is.

Then comes the output form. A one-bit result stays a bitmap, except a stencil, which is encoded as a two-colour PNG because nothing else uses its bits. Every other bitmap goes through `PostConvert`. Then, if there is no mask, the decoder is not a mask itself, and the caller has not set `EncodedOutput`, it is encoded to PNG. A masked image keeps its bitmap for compositing. This adds a few branches, but a second pass elsewhere would have to reconstruct mask state that this function already holds.

Tests should pin several things down. An unmasked 8-bit RGB image should end up with no Bitmap, empty Data and PNG encoded output. That PNG should decode back to the same pixels and carry a pHYs chunk of one pixel per metre. With `EncodedOutput` set, the bitmap is kept and nothing is encoded. A 9-pixel one-bit DeviceGray image with `/Decode [1 0]` stays a one-bit bitmap with inverted bytes and `DecodeText` of `[ 0 1 ]`. The same data as an ImageMask becomes a 1-bit indexed PNG where painted samples map to index 1. On the inline side, a `/CS /CS0` that names an Indexed resource should decode with the resource's palette.